The selection's keys in the drawing area are fixed to Ctrl+A, Ctrl+X and Delete, not the platform's usual keys for select all, cut and delete. They should follow the platform, work whether the grid or the board picture has the focus, and match the keys the "Zeichnen" menu shows.

Today DrawingInput::Key hard-codes Ctrl+A for SelectAll and, while a selection exists, Escape, Delete and Ctrl+X. The menu's QActions carry the same keys, but only as WidgetShortcut on the window, so they are display only. That means the keys live in two places, and Key matches fixed combinations rather than the platform's bindings. I will give the actions the standard sequences QKeySequence::SelectAll, Cut and Delete, and add them to the grid and the picture. Their WidgetShortcut context then fires only while one of those areas has the focus. AddDrawActions needs the list of areas, and Form1 passes ledGrid_ and boardPicture_. Making the shortcuts window-wide would break the same keys elsewhere, which is why I keep them widget-scoped.

Key keeps only Escape, which clears a selection. That leaves no second path that could act twice. I still need to check that no entry in DrawTools uses Ctrl+A, because the tool loop no longer runs after a Ctrl+A check. With nothing chosen, the key must leave the pattern and the undo text alone. Whether CutSelection and SwitchOffSelection already guard against that still needs a look. The tests cover Cut and Delete on both areas. They check that without a selection nothing changes. After Ctrl+A, the pattern must be empty, the undo text must read "Rückgängig: Ausschneiden" or "Rückgängig: Auswahl ausschalten", and the focus must stay on the area.